The main window manages its bundled database file by hand. At start-up it deletes any leftover copy at a fixed path, extracts the resource there, and points the connection at that path. At close it deletes the file again. The connection, the file's location and its cleanup are three things kept in step by convention. Grid errors also have nowhere to go. I want the window's connection to own its data file for the file's whole life, from deployment to release, and I want grid errors reported to the user in a dialog.

Right now buildLayout creates the AdoConnection from just an object name. FormCreate then calls DeleteDataFile on DataFilePath(), extracts the "_"/"mdb" resource to that path, and sets the connection string to it. FormClose closes the connection and deletes the file. Nothing ties the path to the connection, so tests and the benchmark have to recompute DataFilePath() and can drift from what the window really uses. I'm making the connection take ownership of a DataFile at construction. FormCreate asks that file to Deploy itself, and FormClose asks it to Release. The file then decides where it lives, and anyone who needs the path reads it through ADOConnection1->dataFile(). Other callers, like the benchmark, can swap in an existing file with replaceDataFile and get the previous one back instead of overwriting a connection string. The query reset and the fallback statement in FormCreate stay as they are.

A DataSource error can happen inside a model call, so it probably shouldn't propagate. I'll give DataSource1 an error reporter that forwards to dialogs::ReportException. Tests need to check three things. A connection with no deployed file fails rather than connecting. Release removes the file together with its folder. The model reports errors through the reporter instead of throwing. Using the old free functions in tests and the benchmark has to change along with this.